When memory runs out while a report is being built, the report shows something misleading instead of failing. A class name whose demangling fails for lack of memory comes out in mangled form. A residual or condition whose infix rendering throws std::bad_alloc is labelled "(malformed: …)". Out-of-memory should reach the caller as a memory failure, not be disguised as bad or raw data.

Today ClassNameOf calls abi::__cxa_demangle and falls back to the mangled name whenever status is not 0. That fallback also covers status -1, which means the demangler could not allocate. In MakeReport, the residual and condition renderings catch std::exception, so a std::bad_alloc from RenderInfix is swallowed and turned into a "(malformed: …)" text that blames the token stream. In both places a memory failure is reported as a data problem. The host probably counts refusals to name memory as the cause, so hiding them also undercounts.

My fix is narrow. For status -1 I throw std::bad_alloc and keep the mangled fallback for the other statuses. In both try blocks I add a catch of std::bad_alloc ahead of the std::exception handler and rethrow it. I don't want to narrow the generic catch, because RenderInfix may throw other exception types for malformed input. I drop the unused `ex` name. The rendering of "(malformed: …)" itself calls RenderPrefix and may allocate, but that is outside the try and already propagates. Tests should arm FailNthAllocation so that a later allocation inside RenderInfix fails, and then check that MakeReport throws std::bad_alloc instead of returning a malformed label. A separate test should check that genuinely malformed tokens still produce the label.